LightCloud gets slow when a picture has many bright pixels, for example with a low threshold or a large radius. Every bright pixel within reach of a target row recomputes its candidates over a full span of that row, even where a brighter pixel nearby on the same row or column is bound to win anyway. I want the cloud noticeably cheaper on busy pictures while the output stays byte-for-byte identical to the current result. That includes tiny pictures, flat plateaus with many equal values, and target rows that do not start out equal to the source.

Right now CloudRows::Row handles one target row at a time. It walks every source row within maxDy_ above and below the target row. For each bright pixel listed in xs_ for that row, it calls RaiseSpan over the whole clipped span of half-width span.half. The cost is roughly the number of bright pixels times the area of the disc. With threshold 0 every pixel is bright, so nearly all of that work only confirms a maximum that some brighter neighbour already set.

Pruning depends on the target row already holding at least its own source values. Under that condition, a light no brighter than the target cannot raise it. A brighter light's candidate rises with its value and falls with its distance. So if a pixel has, in a given channel, a brighter-or-equal pixel on its row or its column that is at least as near the target, that pixel cannot win that channel. The distance comparison only holds if the steps between distances, at least 1 / (2 r^2), are much larger than the rounding. That is one reason I limit pruning to r up to 1 << 16. The same limit lets reaches below r fit in uint16_t, and I also need the count of bright pixels to fit uint32_t. Beyond those limits the existing loop runs unchanged.

For each bright pixel I compute how far left and right on its row, and how far down and up its column, it can still win some channel. I run a monotonic stack per channel along each line and keep the largest reach over the channels, capped at r - 1. Ties need care. If two equal pixels each treated the other as covering, both would be dropped and the maximum would be lost. So a tie goes to the brighter pixel, then to the one to the right or above, which keeps the winners from going round in a circle. That gives the asymmetric (gap - 1) / 2 versus gap / 2 split. A full two-dimensional dominance test would prune more, but rows and columns give linear-time passes and an argument that is easy to check.

To use the column reach, I bucket bright pixels by the first target row they can affect. Row then calls Serve, which admits new pixels, drops those past their upward reach or maxDy_, and raises out with each survivor over the span clipped to its left and right reach. Raise becomes a helper shared with the unpruned loop. Row checks whether every byte of out is at least the row's own bytes. If that fails, the row falls back to the full loop. Serve must still run on those rows with a null output so the active list stays in step. Pixel values move into lights_ alongside ys_ so Serve and Raise do not need to re-address the source image.

Edge cases I need to handle: r = 0 makes cap -1, which the max with zero absorbs. A 1x1 picture and single-row or single-column pictures exercise empty neighbours on the stacks. Threshold 255 leaves few or no lights, and threshold 0 makes every pixel one. The reach cap must not exceed span.half, so I clamp it in Serve.

The test should compare against the offset-by-offset reference over tiny and odd sizes and several radii and thresholds. It should use both noisy pictures and plateaus of a few repeated levels, so that equal lights sit at equal distances. It should also use four starting states: the source itself, zeroed, noise, and rows made darker or brighter. Those starts exercise both the covered path and the fallback, and the test should check every vector level.